When a WAV file being graded is truncated or rewritten by another process while a run is in progress, the run misbehaves. Pages cut off under the memory mapping can kill the process with SIGBUS or read as zeros, and a file rewritten in place mixes old and new samples. Either way the grade is meaningless. Instead, the run should stop with a clear error naming the file: "Файл <path> изменился во время расчёта". The CLI should report it as rejected input, not crash or print a bogus grade.

Right now CFileMap::Open maps the whole file read-only, keeps the view and size, and returns. After that nothing checks the file again. CModelRunner::Run hands slices of sample_data() to the model step after step. If another process truncates the file, touching pages past the new end raises SIGBUS and the process dies. If the file is rewritten in place, the model silently sees a mix of old and new data. The mapping has no way to report either case.

So each mapping needs two things: a guard against the fault, and a way to ask whether the file changed. I'll register the view and length with velumar::audio::RegisterMapping from mapping_guard.h. If registration fails (slot < 0), I'll close and fail Open, because an unguarded mapping could take the whole process down. From then on a fault under the mapping reads as zeros instead of killing us, and MappingFaulted(slot) records that it happened. In Open I'll also save st_mtim seconds and nanoseconds. CFileMap::Changed() will return true if the guard faulted, if fstat fails, or if size or mtime differ from what was saved. Close must unregister the slot before munmap. CWaveFile now needs to keep its path, so ThrowIfChanged can throw WaveErrors::FileChangedError(path). A static_assert ties its message id to IDS_FILE_CHANGED.

Checking only at Open, or only once at the end, would miss the fault or let a bad step's result through. So the runner calls ThrowIfChanged on both files after every feed and before it looks at the return code. Any step that read changed data voids the whole run. The mtime check cannot catch an in-place rewrite that keeps the same size and timestamp; that is a known limit. The CLI maps FileException to kExitInputRejected. A test should fork a child that truncates the test file to 44 bytes after step 2. It should expect FileChangedError with the path, exactly three feed calls, and the model destroyed once.